The sun and moon almanac tests repeat the same setup again and again. Each one builds a port record field by field and a settings object with a cast time base. The tests are also split into pieces that check the same feature, and they loop by hand where a standard algorithm says the same thing more plainly. This makes them longer and harder to read than the checks they contain. The other graph and tide test files are being tightened in the same way. I want these tests shorter and more direct, with every existing assertion and published reference value kept.

Today, `first` walks the event list by hand to find the first event of a kind. Phase cases go through a named `PhaseCase` struct that only one test uses, and the polar test declares its own `Case` struct inside its body. Three places build a `LocationRecord` by setting `latitudeText`, `longitudeText` and sometimes `portZone`. Three places build a `Settings` by casting a `TimeBase` into `timeBase` through `static_cast<std::int16_t>`. The Boston check copies a GMT settings object, then changes `timeBase` and `localZoneOffset`. All of this is boilerplate, and it hides what each case is really about.

The tests are also split finer than the features. `FallWithinAMinuteOfThePublishedTimes` and `DawnRiseSetDuskComeInOrderOncePerDay` both test sunrise and sunset. `PolarDaysAndUnusablePositionsSayNoSunriseAndNoSunset` and `EventsAreListedInTheChosenTimeBase` both test the port-level entry points. I will merge each pair into one test and rename it to cover both claims, so the names still describe what runs. The graph and tide test files are being merged the same way, so the suite stays consistent.

For setup, I will add two small file-local helpers. `portAt(latitude, longitude, zone = "0")` returns a filled `LocationRecord`. `inBase(base, localOffset = 0)` returns `Settings` with the cast done once. Defaulting the zone to "0" keeps the London port the same as before, on the assumption that "0" matches what a default-built record means for a GMT listing. That needs a quick look at `LocationRecord`'s default `portZone`; if the default differs, the London call should pass it explicitly. The offset default of 0 only matters in the local base, and only the Boston case uses that base, passing 16. I could have kept the named structs for the cases, but an anonymous struct declared inline with the array keeps each table next to the test that reads it. The `// UT` note moves onto that line.

`first` becomes `std::ranges::find` with a projection on `&SkyEvent::kind`, which needs `<algorithm>`. It returns `std::nullopt` or the event's `gmt`, as before. The sunrise count becomes `std::ranges::count` with the same projection, so the lambda goes away.

I also want to cut the paired assertions without losing what they check. Asserting `!(sunrise || sunset)` states that neither exists. Comparing a `std::pair` of kind and instant in the Boston loop checks the same two things per event as the two separate `EXPECT_EQ`s did. The cost is a slightly coarser failure message. The polar cases still carry `c.what`, so it is still clear which case failed.

Edge cases stay as they were. Barrow at 71°22'N covers both polar night on 21 December and midnight sun on 21 June. The empty latitude and the whitespace-only longitude show that an unusable position yields no sunrise or sunset. `UsableSkyPosition` still rejects NaN and 2.0 rad. The phase count for 8–9 April 2024 stays independent of place. The Boston check still shifts the window by 240 minutes and expects the same number of events, non-empty, in the same order. The `NearestMinute` checks at 6:13:30 and 6:13:29 still pin the rounding at half a minute. The test body should change only in form: the same published instants, the same 60-second and two-minute tolerances, and the same 92-day winter run from 1 November 2024.